When an FTP upload that replaces an existing file loses its connection partway, the scratch file it was writing beside the target stays on the server. Nothing remembers it, so hidden ".~ladeko" leftovers pile up in users' folders. A later upload into the same folder should find the scratch files an earlier broken upload left there and remove them first. This should work across program runs, and the FTP tool and ladeko-ftp should share that memory, as SFTP uploads are meant to.

The replacing upload in FtpClient currently writes to a temporary name and then moves it over the target. DiscardTemporary cleans up only when the connection is still standing, and it returns nothing, so the caller cannot tell whether the removal worked. If the link drops, the temporary is simply forgotten. I want each scratch file recorded in a ledger until it is gone, and I want the record cleared only when removal is confirmed. That is why DiscardTemporary has to report success, and why a claim object (ClaimScratch) ties an entry to the scratch file's lifetime. The ledger is a shared_ptr that defaults to the program-wide one, the same one the SFTP session uses, and a caller can swap it out.

Ledger entries need an absolute folder, because the remote name can be relative to the current directory. Asking PWD before every upload wastes a round trip, so I cache the answer in knownFolder_. RetrieveCurrentDir fills it. Connect and CloseControl clear it. SendCmd clears it whenever ChangesFolder recognises the command, which probably means CWD and CDUP. I need to check that every folder-changing path goes through SendCmd. AbsoluteFolderOf joins the cached folder with the name's own directory part and handles names that are already absolute.

Tests should cover these cases. An interrupted replacing upload leaves a ledger entry. The next upload into that folder removes the leftover and drops the entry. A failed removal keeps the entry. Only one PWD is sent per folder, and a CWD in between forces a fresh PWD.